When Zel.ini cannot be written, for example because the disk is full, setting changes fail without any message. This covers the instrument family, the parameters, the measurement interval and the legend. The program keeps using the new value until it exits, and on the next start the old value is back, so the operator has no idea their change was lost. Every setting that fails to save should produce exactly one error message. The message should say the value was not saved in Zel.ini and give the file's own reason, such as "No space left on device". Successful saves should stay silent.

Right now the settings store write calls return a success flag, and their callers ignore it. Station::chooseFamily calls writeInstrumentType and carries on. MainWindow::editParameters calls writeParameters, and LegendDialog::acceptLegend calls writeLegend, and both throw the result away. The interval dialog probably saves inside its own accept path in the same way. As a result a full disk, or any other write failure, gets past the user with no sign. The ini wrapper already keeps a lastError string after a failed write, so the reason is there to show.

I want a single reporting point on Station, reportSettingNotSaved(reason), that sends a critical message through the view. The text says the setting could not be saved in Zel.ini, that it lasts until the program ends and the old value comes back at the next start, and then gives the reason. Direct callers like chooseFamily and editParameters check the return value and report settingsStore.ini().lastError(). The dialogs are harder, because the write happens inside the dialog's accept slot. I could move the write out into MainWindow, but that would change who owns persistence. It is easier to have each dialog record whether the save worked and what the error was, and let MainWindow report once the modal loop returns. For the interval this is only valid when the dialog was accepted (outcome == 1). A cancelled dialog never tried to save, so it must not trigger a report. The same pattern applies to the file number in saveToFile and to ConvertUnits after amplifier setup.

The test has to fix three things. Each failing change gives exactly one message, not zero and not two from both dialog and window. The message contains "could not be saved in Zel.ini" and "Zel.ini: ", the latter probably being the prefix lastError gives. It also contains strerror(ENOSPC). I will write a real Zel.ini with a family and an interval into a small full-disk fixture, point XDG_CONFIG_HOME at it, start the window and then fill the disk. For each case the test clears the captured messages and makes the change. Dialogs get accepted through a zero-delay timer that calls the accept slot on the active modal widget. After the cases the test releases the disk, changes the family again and checks there are no messages, so that success stays quiet. It also resets the window while the fixture still exists.

The test needs a skip macro for platforms that cannot build a full disk. I still need to check whether the file-number and convert-units paths can be driven from this fixture. If not, they go without a test for now.